Starting a helper server from our process is slow when the process is already large, because each start copies the whole process before the new program replaces it. The start should cost little however big we have grown. Nothing else about the start may change. The channel descriptor must arrive in the child as descriptor 3, even when the caller's channel already is descriptor 3. No other descriptor of ours may reach the child. A program that cannot be started must give -1 and leave no child behind.

SpawnWithChannel now forks. The child moves the channel onto descriptor 3, or clears close-on-exec if it is already 3. It marks everything from 4 (or 3) up as close-on-exec with close_range, and if that syscall fails it closes descriptors one by one up to 1024. It then execs through ExecChild. An O_CLOEXEC error pipe, lifted above 3 if it landed low, carries the child's errno back. On a report the parent reaps the child and returns -1. The cost is the fork itself: even with copy-on-write, the kernel copies the page tables of our whole address space, and for a large process that dominates the start. The fallback loop also shows we have been paying for the case where close_range is missing.

I want posix_spawnp instead. glibc's implementation runs the child in our memory until exec, so there is no page-table copy. It also reports a failed exec through its return code and reaps that child itself. That makes the error pipe, the read and the waitpid unnecessary. File actions express the descriptor setup. A dup2 action puts the channel on 3, and dup2 clears close-on-exec on the target. addclosefrom_np from 4 (or 3 with no channel) closes everything else. That ties us to a glibc that has closefrom, which I accept since it drops the hand-written fallback. Keeping fork and only tuning it would not remove the copy.

The subtle case is a channel already at a low descriptor. A dup2 from 3 onto 3 may leave close-on-exec set, so the channel would vanish at exec. I treat 0 through 3 alike. I first duplicate the channel with F_DUPFD_CLOEXEC to 10 or above, spawn from that copy, and close the copy afterwards on every path, including when posix_spawn_file_actions_init fails. Empty args still return -1 before any of this. I pass environ explicitly. Because this is posix_spawnp, argv[0] is searched on PATH, which probably matches what ExecChild did, though I should check. The return codes of adddup2 and addclosefrom_np go unchecked; any failure from them should surface from posix_spawnp itself.

The test should pin down three things. Spawning a nonexistent program returns -1. Empty args return -1. A channel placed at descriptor 3 by the test, with close-on-exec set, shows up in a running child's descriptor 3 as the same object. The test can compare /proc links, polling briefly. It must save the test process's own descriptor 3, restore it afterwards, and kill and reap the child. The existing test that the channel is the only inherited descriptor must keep passing.